When synthetic data cannot be written, the error box comes from inside the generator through the global backend, and only when a backend exists. The generate command should show this error itself, over its own window, with caption "ERROR", naming the files that failed and saying the loaded data are kept.

Today GenerateSyntheticData calls GetBackend().MessageBox from deep inside its failure paths. It does this when reserving the set files fails, which gives NotWritable, and when the written files fail, which gives NotWritten. It only does so when HasBackend() is true. The command in TXLAWindow::CmGenerateSingle gets back only the enum, so it cannot decide when or where that box appears. The box also pops up while the wait cursor and bSimulating are still set. I want the generator to report and the command to present. So it returns a small result: the outcome plus the message text, which is empty on Refused and Generated. I give it an operator== against SyntheticOutcome, so other callers that compare the result with an outcome value probably still compile. I will still check each caller for places that store the result or switch on it.

In the command, I take the outcome from the result. Only after bSimulating is cleared and the cursor is back to the arrow do I show CommandMessageBox(*this, message, "ERROR", MB_OK), and only if the message is non-empty. The fAssocLoading restore and the Refused error sound stay as they are. Other callers that used to rely on the internal box need a look, because they now get no box unless they show the message themselves. A test should pin down two things. NotWritable and NotWritten each carry a message ending in "the loaded data are kept". Refused and Generated carry an empty message.